When the program starts and cannot reach the main database server, the clerk sees one fixed message: "현재 컴퓨터가 메인 서버에 연결이 되지 않습니다" and then the program closes. It gives no reason. A refused account, a server that does not answer, and a certificate the computer does not trust all look the same, so nobody on site knows what to report. When TLS fails, the text shown is technical settings text. The startup message should say in plain Korean why the connection failed and what to do, placed between its usual first and last lines.

Right now the startup test checks for one constant, `kNoCentral`. It is the fixed sentence followed by "프로그램을 종료합니다." and it carries nothing about the cause. The TLS case in `unusableTlsSettingEnds` expects a different kind of text. That text comes from the `tlsError` helper in the SQL layer. It reads "데이터베이스 서버와 암호화(TLS) 연결을 만들 수 없습니다." and then dumps the `tls` mode and `ca_file` from pelmora.conf. So one failure shows a bare sentence and the other shows configuration details. In neither case does the clerk learn what actually went wrong.

The cause sits in the SQL layer. A connection error carries a code, an SQL state and the client library's text, but not what it tried to reach. `IsConnectionError` answers yes or no and nothing more. I want the failure sorted into kinds instead: server unreachable, unknown host, refused account, untrusted certificate, and connection lost mid-statement. For that the error needs to know what it was trying to reach. `SqlError::setTarget` will store the connect parameters with the password cleared. `ConnectionFailureOf` will classify from the code and from whether a target is present. A few cases need care. A server that hangs up while we are still connecting counts as unreachable, not lost. A TLS-layer error during a statement means the connection was cut. Codes like 1040 (too many connections) also mean unreachable.

I could keep passing the library text through, but it is English and unstable. I could also keep a settings dump per failure kind, which is what `tlsError` does now. Neither helps the clerk. Fixed Korean sentences per kind are better. Each one names the account or the host:port where that helps, and tells the clerk whether to check the network or tell the IT person. The certificate message still names `ca_file` in brackets for whoever fixes it, and `tlsModeName` and `tlsError` can go. The same reasons should also appear in the association login failure, which a login test will check. The dialog tests are also gaining checks that every button caption is Korean.

For this file, `centralConnectionRefused` becomes data-driven. One row sets `central_password` to "wrong" and expects the refusal text naming account GRMEVpla. Another sets `port` to 1 and expects the "서버에 연결할 수 없습니다." text with "(127.0.0.1:1)" in it. Because the address appears in the message, the test must set `host` to 127.0.0.1 explicitly so the expected string is fixed. The full expectation is the header, the reason, and "\r\r프로그램을 종료합니다."

I also want to assert that `DM->FDData` is not left open after `DataModuleCreate` fails, so a refused start does not hold a half-made connection. The CA row in the TLS test gets its new expected text. That text explains that the server's certificate cannot be trusted because its signer is unknown, and it now ends with the closing line. The `kNoCentral` constant is no longer used and goes away.